When a repository borrows objects from another repository's store (made with git clone --shared or --reference), Orvane refuses to run git gc on it. The reason it gives, that git "would act on another repository's objects", says little. In the git cleanup list the refusal appears only as a warning, so the row gives no sign why the repository isn't pre-selected. The reason should say plainly that the repository borrows objects, and its row should show that as a badge and in its detail.

Today `alternatesRefusal` sits in the anonymous namespace. It reads objects/info/alternates and http-alternates under the shared folder and returns a sentence when a non-comment line names another store. That sentence becomes part of `storeRefusal`, and callers only get the string. The cleanup provider needs to tell a borrowing repository apart from the other store refusals so it can badge the row "borrows objects" instead of a generic one. I'll move `alternatesRefusal` out of the anonymous namespace, declare it in the header, and have `Repository::walk` call it on `location_.common` to set a new `borrowsObjects_` flag with a `borrowsObjects()` accessor. The returned text now starts "it borrows objects from another repository (…)". I decide the flag by that prefix and not by whether the result is set at all, because the same function also returns "… can't be read" for an unreadable file, and that case should not count as borrowing.

The cost is that the file is read twice, once inside `storeRefusal` and once for the flag. That is acceptable for two small files, but the prefix check ties the flag to the message wording, and the comment should make that clear. When `common` is absent the flag stays false. On the provider side, a `notRun` helper gathers the store refusal, the guard refusal and undecided user settings into a badge plus a reason, and that result feeds the detail, badges, selection and warning. Tests should pin down three things: a repository with a non-comment alternates line gets `borrowsObjects()` true and the new wording; a comment-only file gets neither; an unreadable file gives a refusal with the flag false.